Decoding a long song costs far more memory and time than it should. The growing sample buffer is reallocated, and so copied, again and again while a track decodes, and the finished song is then copied out whole into the result, so it briefly sits in memory twice. On large inputs that means wasted copying, many page faults and a doubled peak. Decoding should not move or duplicate a song's samples, whether the file's headers state the length honestly, understate it, overstate it or leave it out. The decoded samples must stay exactly the same in every case.

Today every decoder fills one FloatBlock. Its reserveMore doubles the capacity, starting from at least 4096 values, and calls std::realloc each time, so a long track is copied several times as it grows. When decoding finishes, decodeAudio hands the result over with audio.samples.assign(block, block + frames * channels). For a moment the song exists twice, once in the block and once in the std::vector<float>. The word index already gets its memory from huge pages where the system offers them, because tens of MB in small pages means thousands of page faults. The sample block gets no such help.

My plan is to let the block take, once it outgrows ordinary memory, all the room it is expected to need in a single step. That room comes as huge-page address space, which costs nothing until it is written, so a large block never has to grow. The amount comes from the frames the headers state, capped by the hour limit and by what the file's size can hold in real music. When the headers state nothing, the cap itself is used. I prefer this to simply doubling with huge pages, because doubling still copies. Trusting the headers outright would let a few bytes that claim an hour reserve gigabytes. If the headers understate the length, the block goes back to doubling past the expected size. The copy into Audio then goes a stretch at a time, and each stretch of the block is discarded as soon as it is copied, so the song is never held twice.

For the result to share that allocation strategy, the sample storage becomes a vector with a huge-page allocator. It is probably named mrv::Samples and built on the same allocator the word index is switching to. That is a different type from std::vector<float>. So in this test file every place that builds an expected sample list, an Audio via audioOf, or a want buffer has to use mrv::Samples, or the comparisons won't compile. rmsDifference should take std::span<const float>, which accepts either container. The damaged-MP3 check can then compare the last `tail` samples through std::span(...).last(tail) instead of building two temporary vectors. Since the command-line tool now keeps the decoded Audio in a named variable, the file's bytes are released once decoding is done, the same as in the program.

The test I need is one that pins down that the samples don't depend on what the headers claim. It should cover the honest length, zero (no length stated), a far smaller figure (1000), and twice the real length. The existing constantFlac helper is not enough for this. Its constant blocks take a few bytes each, so the file-size cap would leave the expected size tiny, and the big-block path would never run. So I'm giving constantFlac an optional verbatim sample array. Each block then stores its samples as they are, two bytes a frame, behind a verbatim subframe type byte instead of the constant one.

I'll use 2,500,000 frames of LCG noise in blocks of 4096 frames. That is ten megabytes of float samples, well past ordinary memory, and the expected values are just noise / 32768. The test stamps each stated length into STREAMINFO with withFlacStreamInfo. It checks for mono output and equality with the expected samples.

I'll compare with EXPECT_TRUE(a.samples == expected) rather than EXPECT_EQ, so that a failure doesn't print millions of floats. The overstated case matters because the block then reserves more than it fills, and only the decoded count may be handed over. The understated case exercises the fallback to doubling after the expected size is exceeded.